The "公开抽奖" (public draw) toggle sits high in the main context menu, between "中奖结果" and the style submenu. That slot fits poorly among the title and display settings. It belongs lower down, after the window-size options and just above 帮助/关于/退出. The item should keep working exactly as before.

Right now buildMainMenu adds the checkable 公开抽奖 item to m.root directly after 中奖结果. That puts it ahead of the 转盘样式 and 字体颜色设置 submenus. The MainMenu struct lists publicDraw in the same spot, so the declaration order mirrors the visual order. To move the entry, I build it with item(m.root, u"公开抽奖", true) later instead. That call goes after the size submenu's entries (fullScreen, windowed, nextScreen) and before help. Qt appends actions in insertion order, so the call position alone decides where it shows. Moving the call is simpler than using insertAction with a hard-coded neighbour.

I also move the struct member so it stays next to its siblings in the same order, which keeps the header readable as a map of the menu. Nothing about the action itself changes. It is still checkable on m.root, and whatever connects to m.publicDraw or stores its checked state should be unaffected. I'd still grep the callers to be sure none depend on action indices. A test should build the menu and check two things: 公开抽奖 is the action right before 帮助 in root's action list, and it is still checkable.